The CIDR page of the IP subnet calculator is tangled up with the area that owns it. It holds a pointer to the whole area, builds its controls onto the area's tab, and applies typed octets to the supernet model by itself. Because of this, data moves both ways, refreshes can set off nested handlers, and the page cannot be built or tested without a full area. The CIDR page should be a self-contained widget. It should show the supernet it is given, and it should only report what the user types.

Right now TCIDRPage is a QObject that takes a TIPSubnetArea* and keeps it in FArea. It puts its controls on the area's CIDRTab and plugs its redraw into the area. Its MaskEdit5Exit(index) reads the octet field through ReadOctetText and applies the first octet by the model's network rules, so it changes the supernet model directly. UpdateCIDRDisplay does the redraw. The area's refresh has to guard against selector and bits-field events that it raises itself. That guard is a symptom of the two-way flow I want to remove.

My plan is to make the page a QWidget that takes a const TIPAddSupernet& and an optional parent. Holding a const reference makes it clear that the page can read the model but never write it. The exit handler goes away. In its place the page emits a signal, OctetEntered(index, text), when an octet field is left or Enter is pressed in it. The area then makes the single model call, refreshes, and writes the controls with their signals blocked. I don't keep a narrower callback back into the area, because that would keep the page tied to its owner. The forward declaration of TIPSubnetArea goes away, and TIPAddSupernet gets one. The area has to own and lay out the page as a child widget and connect the signal. It also has to stop calling MaskEdit5Exit. The first-octet rule should probably stay in the area or the model.

The tests need to show several things. Typing into a CIDR octet field and leaving it, or pressing Enter, updates the supernet and the panels. Enter applies the value without moving focus. Editing on the CIDR page never marks the subnet table dirty. The page can also be built alone on a plain supernet, to check that it shows the octets in the fields and the values in the panels.